When a cell is opened for editing, the text editor ignores the cell's own look. A cell given a yellow background and red text is edited on the grid's plain colour with the grid's default font. Separately, the editor-properties event (OnGetEditorProp) does not fire for the ordinary text editor. The editor should match the cell it covers, and the event should fire once for that cell.

Right now TExInplaceEdit::UpdateContents resets the mask, defers to the base gui::TInplaceEdit::UpdateContents, then applies any edit mask. Nothing copies the cell's colour or font onto the editor, so it keeps whatever it had. The grid already works out per-cell appearance for drawing through GetVisualProperties, which fills in a brush, font, alignments, gradient colours and word wrap. I want to reuse that instead of reading SetCellColor/SetCellFontColor values directly. That way the editor follows the same rules that paint the cell, including any event overrides. I seed the brush and font from the grid's Color and Font first, so a plain cell ends up with the grid's colour and does not keep a colour left over from a previously edited cell. I pass false, false, true for the three flags. The outputs I don't use still need locals, and I use only brush colour and font.

After the look is applied I call OnGetEditorProp with the current Col and Row and a null link, because this is the built-in editor, not an edit link. This happens before the mask is handled. The new private helper needs a declaration in the header. A test should open a cell coloured yellow with red font and check the editor's Color and Font()->Color. It should also check that the event fires exactly once with {2,2} and a null link, then reopen on a plain cell and expect the grid's colour.